When the outgoing reply queue is full, a new transmission replaces the oldest one of its own kind, or else the oldest one overall. A burst can therefore push out a real reply. Under load the burst sent ahead of each answer to "*?!*!" pushes the answer out, and the client never learns the counts. Noise should be lost before replies are.

Today, when m_queue.size() reaches maxWaiting, enqueue finds the first queued Transmission with the same kind. If it finds none, it takes m_queue.begin(). It rotates that entry to the end and overwrites it with the new one. Kind is weighed only to find a match of the same kind, so a Burst arriving at a full queue of replies evicts the oldest reply. That is how the answer to "*?!*!" gets lost. I want a strict order of sacrifice. First look for a victim of the same kind, then for a waiting Burst, and only then fall back to the front. If the incoming item is itself a Burst and nothing of its kind or of Burst kind is waiting, it is simply dropped instead of displacing a reply.

m_dropped is bumped in every full-queue case, including when the incoming burst is discarded. Counting the lost burst is correct, because something was lost either way. The rotate-then-overwrite trick stays, so queue order and the existing notBefore are kept for the survivors, and pump() still comes back as before. Tests should cover four cases. A full queue of replies plus a burst leaves the replies intact and raises m_dropped. A reply arriving at a full queue holding a burst evicts the burst rather than a reply of another kind. Same-kind replacement still wins over evicting a burst. Falling back to the front happens only for non-burst kinds.